When a clip with GPS is exported from the main window and a NAME.gpx is already in the target folder, the stretch's track is not written at all. The export only carries a note saying no GPS track file was written. This happens often: exporting the same stretch once with the time burned in and once in original quality, under one name, leaves the second export without a track. The existing file must still never be overwritten. Instead, the track should go to the next free name (NAME_2.gpx, and so on), and the export notice should name the file the track actually went to.

Today the export writes NAME.gpx and its NAME.gpx.sha256 digest beside the exported file, one track point per fix of the stretch. If NAME.gpx is already there, it writes nothing: the result's trackFile is empty and its note carries "沒有寫入 GPS 軌跡檔". The current test locks that in with an "again.gpx" holding "mine", then checks that the file is untouched, that no digest appears beside it, and that the note gives the reason. Not overwriting is right. Dropping the track is not, because the user loses data they asked for, and the easiest way to hit it is an ordinary one: "加上時間" to stretch.mp4, then "原始畫質" to stretch.avi. The two outputs differ only in extension, so both want stretch.gpx.

So the rule changes from "skip when taken" to "take the next free name", in the NAME_2.gpx, NAME_3.gpx pattern. The other obvious choice is to derive the track name from the full output name, for example stretch.mp4.gpx. That would avoid this collision, but it changes the name every existing export produces. It would also still collide when the same output is exported twice. A numbered suffix keeps the plain NAME.gpx for the common case and only departs from it when it must. When picking a free name I should probably also check that the digest name beside it is free. A stray NAME_2.gpx.sha256 with no NAME_2.gpx should not be overwritten either. Whoever picks the name needs a look to make sure it checks both.

Because the track's name can now differ from the export's, the user has to be told which file it is. Otherwise they will look for stretch.gpx and find the first export's track. In EvidenceActions::openExportDialog, the exported handler builds its notice from fileWritten with writtenDetail. I will add "，GPS 軌跡 " plus the track's file name to the notice text whenever trackFile is non-empty, so the short line names it at once. The full path should appear in the notice's detail as "GPS 軌跡檔：" followed by the native path. I still need to check that writtenDetail already produces that line from trackFile, or add it there. Since a taken name is no longer a failure, the note stays empty in that case.

The existing test's middle step flips. With "mine" in again.gpx, exporting again.avi must give trackFile again_2.gpx and an empty note. again.gpx must still read "mine" with no digest beside it. The first step (a fresh track with its digest) and the last (a clip without GPS writes nothing) stay as they are. The file's header comment should describe the new rule.

A new test should walk the real two-export case through the window: stretch.mp4 with burn, then stretch.avi without, in the same folder. For each export, it checks that trackFile is the expected path (stretch.gpx, then stretch_2.gpx) and that the note is empty. The track's "<trkpt " count must equal the clip's fix count from readClipTelemetry, and the .sha256 file must exist. The visible text of name_play must end with "GPS 軌跡 " and the file name, and its tooltip must contain "GPS 軌跡檔：" with the native-separator path. That checks both the short notice and the full one against what the user actually sees, for the renamed track and the plain one.

Finally, the folder should hold exactly two .gpx files. That catches a second export that silently overwrote the first, and also one that wrote an extra .gpx file. The test needs QLabel for the name_play checks. Each case runs under SCOPED_TRACE with its output name, so a failure says which export went wrong.